Two test files each define their own identical copy of a helper that closes and deletes every top-level window between tests. The copies can drift apart, and every new window test would need another one. The helper should live in a single shared place that all window tests use.

Right now each of these test files has its own closeAllWindows in an anonymous namespace. It saves ProgramEnding and sets it to true, then calls close() and deleteLater() on every widget in QApplication::topLevelWidgets(). It flushes the deferred deletes with sendPostedEvents and finally restores the old flag. The two copies match word for word. I am moving the helper into a shared test header, WindowTesting.h, and including that header where TestSupport.h is already included.

I am not putting it in TestSupport.h itself. That header is probably used by tests that never touch QWidget, and I would rather not pull QApplication into them, though I still need to check how it is used. The shared version has to keep the same order of steps. The flag has to be true while windows close, and the deferred deletes have to run before it is restored, or the close handlers may act as though the program is still running. Each call site keeps the name closeAllWindows, but the shared helper is no longer in an anonymous namespace, so I need to make sure its definition is inline or lives in one source file to avoid duplicate symbols. The current tests already show whether windows are torn down cleanly, so they should pass unchanged.